The database snapshot code asks the engine for the size of the open file in two places: once when a database is held for copying, and again when a byte range is read back from a live database. Each place repeats the same call and the same failure message by hand, so the two can drift apart. The copy loop also carries leftover local aliases and mixes SQLite's integer type with Qt's. Tidy this so the file size is obtained and reported the same way everywhere, with the same error text and the same behaviour.

Today the `HeldDatabase` constructor opens a transaction, touches `sqlite_master` so the engine has the file open, and takes the `sqlite3_file` from `engineFile`. It then calls `xFileSize` through `pMethods` into a local `sqlite3_int64`. On any non-OK result it throws a `DbError` with `dberr::General` and the message "データベースを読めません。" followed by the path. `readDatabaseFile` repeats those same lines, except the path comes from `db.path()`. The two copies agree only because someone typed them twice.

I want one small helper in the anonymous namespace, next to `engineFile`. It takes the file pointer and the path, returns the size as `qint64`, and throws the same error. Both callers then pass their own path: the constructor's `path` argument, and `db.path()` in `readDatabaseFile`. I keep the file and the path as separate arguments rather than taking a `Database&`. `HeldDatabase` already stores `file_`, and passing the path means each caller's message names the same path it names now. Folding the size lookup into `engineFile` would not work, because `readDatabaseFile` needs the file and its size together, and other callers of `engineFile` may not want the size at all.

In `copyTo`, the locals `file` and `size` only alias `file_` and `size_`. The method is const and those members do not change during the copy, so using them directly changes nothing. I also move the offset and the `std::min` to `qint64`, which matches `size_`. That removes the implicit trip through `sqlite3_int64`. Both are 64-bit signed, so the arithmetic stays the same. The chunk is still at most the buffer size, one mebibyte, so the cast to `int` stays in range.

Edge cases stay as they were. In `readDatabaseFile`, an offset past the end still clamps `n` to zero and returns an empty array without reading. A failing `xFileSize` still throws the same message from both paths. Tests should check three things. A held copy is byte-identical to the source, including a file larger than one chunk. Reads at, near and past the end of the file return the expected lengths. The error text is unchanged.